A render script can ask for a project of any length, and today nothing stops it from asking for an absurdly long one. Users want the render command to cap how long a script may make a project, with a sensible default and a way to raise or lower it.

Right now `Project::Lengthen` simply takes the maximum of the current frame count and whatever a script requests, so one careless or hostile call can inflate the project to billions of frames. I want a bound on that. The usage text should describe the default as the source's length together with ten minutes; exactly how that combines, and how it is turned into frames, still needs a look where the default is computed. The user also needs an explicit override, so I'm adding a `--max-frames N` option to `ParseRender`, parsed with `ParseInt` into `r->max_frames` over 1..INT32_MAX. It follows the `--threads` pattern, with an error message that echoes the bad value.

On the project side, `Lengthen` compares against `length_bound_`. When a request exceeds it, the call records the largest refused length in `refused_length_` instead of growing the project. Recording the refusal rather than clamping silently lets the caller probably report it afterwards. Wiring `max_frames` into `length_bound_` and reporting the refusal happen elsewhere. Tests should pin that 0, negatives and non-numbers are rejected with that message, that 2147483647 is accepted, that a request exactly at the bound still lengthens the project, and that one just above it leaves `frame_count_` unchanged and records the refused length.